Switching between screens in the game's window looks rough. When the new screen has a different size, the window can show one frame at its new size that still holds the old screen or an empty background. When the size stays the same, the new screen appears a beat after the click. Each switch should show the new screen at once, with no stale frame.

Today `GameWindow::present` calls `places_.resizeAround` first and `screen->show()` after it. The window's repaint at its new size therefore draws the old contents. When the size does not change, nothing forces a paint, so the platform holds the update back until its next frame, a few milliseconds after the click. Screens are also made with no parent and only then put into the window by `adopt`. That probably gives a screen a window of its own for a moment, and it keeps a virtual `opensAsBox()` that is needed only for that reparenting. I'll have the `Screen` constructor take `nav.window()` as parent, with `Qt::Dialog` when `opensAsBox(id)` holds. That drops `adopt` and the overrides in `VersionScreen` and the test's `Plain`. Whether `Navigator` already has `window()` and a free `opensAsBox(ScreenId)`, and which callers still use `adopt`, needs a look.

In `present` I'll show the screen before resizing. `resizeAround` will return whether it changed the size, returning false when the size already matches. When the size did not change, I'll call `repaint()` at once. A resize is drawn anyway when the platform answers it. Because the shown screen covers the whole window and draws its own background, `WA_OpaquePaintEvent` saves an erase that could flash. Tests should pin down `resizeAround`'s return value for an equal and a different size, and that a new screen's parent is the window, with the box flag set only for the version screen.